The customer and contract repositories each spell out the same steps for counting rows and for binding filter values to query placeholders: bind the account, loop over the values, read the total. The copies can drift apart. A single shared way to do it is wanted, so the count and list queries stay consistent and short.

Today `Query` has `use` for one value and `into`/`fetch` for reading results. `count_customers` and `count_contracts` both build a `db::Query`, call `use(account_id)`, loop over the where-clause values calling `use`, then `into(total).fetch()`. The list functions repeat the same loop before binding limit and offset. I want to add a chainable `use_each` on `Query` that binds a range of values in order. Then a free `count_rows` can take the session, the SQL text, the account id and the values and return the total. The placeholder order has to stay the same: account first, then the filter values, and for lists limit and offset last.

The values live in a `std::deque<std::string>`, probably so that references to them stay valid once bound. `use_each` iterates by const reference and does not copy them, so nothing changes there. The values are a template parameter, so any container that can be iterated works. A test should check that a count with several filter conditions gives the same total as before, and that an empty filter still counts every row in the account.